Every dialog in the GUI repeats the same boilerplate. Each one holds its own context reference and a "shown once" flag, and each overrides the show event so that FormShow runs the first time it opens. Each also builds list widgets and progress bars by hand. FDelcod is one of these dialogs. This duplication makes the forms hard to maintain and easy to get subtly wrong, so the shared behaviour should be written once and reused by the delete-codes dialog.

Right now FDelcod derives from QDialog and stores ctx_ itself. It overrides showEvent so that the first show sets shown_ and calls FormShow through ctx_.guarded. The same override sits word for word in FRepco, f_licon and f_lipre2. I'm moving FDelcod onto the common FormDialog base, which takes the context and owns that first-show hook. That lets me delete the showEvent override here.

For mc_box and PB1, I'm replacing the hand-written new plus setObjectName with the shared makeList and makeProgressBar helpers. The object names "mc_box" and "PB1" stay the same, so anything that looks widgets up by name keeps working. PB1 is still hidden, and Edit1 is still read-only with the event filter installed.

The header has to change too. The base class becomes FormDialog, and ctx_, shown_ and the showEvent declaration should go. I still need to check that FormDialog exposes ctx_ under the same name, since eventFilter and the click handlers use it. I also need to check that FormShow is virtual in the base, or declared so that the base's hook reaches this form.

A test should confirm two things. First, FormShow runs exactly once, even when the dialog is shown twice. Second, exceptions thrown from it are still handled through guarded.